On the peripheral unit pages, the buttons that act on the selected unit (Reset on the digital outputs page, Richiesta and Reset on the analog outputs page) sit in a narrow column between the two columns of points, at the height of the last row. This separates them from the unit selector they relate to and leaves a gap between the points. They should sit directly under the unit selector, with the two columns of points side by side. The analog channels should keep their own size and sit centred in their places.

Right now PaginaPeriferica lays out a grid with four columns. Column 0 holds the GruppoRadio selector across four rows, aligned to the top. Columns 1 and 3 hold the points. Column 2 is reserved for posizionaAlCentro, which places a widget at a given row. The digital page puts its Reset there at row 3. The analog page wraps its two buttons in a container widget and aligns it to the bottom of row 3. The buttons end up far from the selector, and the middle column takes horizontal space.

I'll replace the middle column with a vertical layout in column 0. It holds the selector followed by a stretch, and the layout spans the four rows. posizionaAlCentro becomes aggiungiSottoUnita, which inserts at count() - 1 so every button goes before the stretch. That keeps the buttons in the order they are added and holds the column at the top. kColonnaDestra then becomes 2. I considered keeping a grid cell under the selector, but the selector spans all four rows, so a box layout is simpler. The grid and the new column both pass through scala().spazi.

posizionaPunto gets an optional alignment. The analog page can then pass Qt::AlignCenter and drop the Fixed size policy it used to pin each channel to the top. Callers that pass nothing keep their current behaviour. Both callers of posizionaAlCentro need updating, and the analog page no longer needs its wrapper widget. A test should check that the buttons come after the selector in the column, in the order they were added, and that points 1–4 and 5–8 end up in grid columns 1 and 2.